When the main form builds its sections, each section learns which loader to use and its load key from a global that is set before construction and cleared right after. This hidden state is fragile: a window built outside that bracket, or during it, can pick up the wrong loader. Each section, starting with the address book, should instead receive its load context directly when it is constructed.

Right now TMainForm::FormCreate calls TSectionWindow::LoadWith(&loader_, i), then calls the section factory, then resets it with LoadWith(nullptr, 0). The TSectionWindow base presumably reads that static when it is constructed. Nothing ties the loader to the window except the order of those calls, so anything else constructed in between would inherit the setting. I'm replacing this with an explicit SectionLoad value, built as {&loader_, i}, that the factory takes and each form other than the settings window passes on to the TSectionWindow constructor. For TABookForm that means a third constructor parameter, defaulted to {} in the header so existing callers and tests that build the form on its own still compile and get an empty load. The initializer list only gains parent, load; its message item list is unchanged apart from rewrapping.

The calendar, notes, catalog and credits forms need the same parameter, and the factory passes nullptr as the parent explicitly so it can reach load. RebuildSections probably uses the same LoadWith bracket and needs the same treatment, and then the static can probably go. A test should check that a section built with a given key reports its data through that loader, and that a form built with the default load still builds and works.